Two problems with how the command-line tool reports failures during split and join. First, error messages do not say which file they are about. A bare "cancelled" line after a Ctrl‑C split or join does not tell a script or log reader which input failed. Every error should be tied to the file that was being handled. Second, when a part disappears during a join and there is no terminal, the tool prints the "insert the next disk" prompt twice, then answers its own "cancel?" question. Nobody can supply a medium in that situation, so the join should fail at once with a message naming the missing part and leave no partial output.

Today, when a large split or join is interrupted with Ctrl‑C, the tool exits with 130 and writes only the kCancelled text to stderr. When the join runs without a terminal and the last part vanishes mid‑copy, it prints the "Coloque el CD o el Diskette…" prompt twice without waiting. It then prints "Lo siento, no puedo encontrar la siguiente parte…", answers "¿Desea cancelar la operación? [s/n]" with "s" itself, and finally prints kCancelled, exiting with 1. That path puts a dialogue meant for someone swapping floppies into a non‑interactive run. The current test even has to strip "/./" from the output before comparing it. None of these messages say which argument they concern.

I want each error on stderr to go through the same file‑tagged form, which the tests build with cliError. The split cancellation names "grande.bin". The join cancellation names the argument "grande.bin.0", not whichever part was being read. I considered keeping the prompt loop and only auto‑answering it sooner. That still prints prompts nobody can act on. Failing straight away is simpler and matches what `info` now reports for an incomplete set: "Lo siento, NO puedo hallar el archivo […] La operacion se cancelara ......". So without a terminal, the join should emit that message once, inside the error for "grande.bin.0". The bracketed path should be spelled exactly as the join builds it, the work folder followed by "/./grande.bin.15". The test then compares the text exactly, with no normalising.

Edge cases: the Ctrl‑C exit code stays 130 and stdout stays empty, and only the stderr wording changes. Ctrl‑C during split must still leave the source at its full size and no stray "grande.bin.255". Ctrl‑C during join must still leave the 16 parts and no output file. For the vanished part, the join exits with 1, prints nothing on stdout, and must leave no half‑written output under any name. Other CLI tests that compare stderr, such as missing or read‑only destination folders, overwrite refusal and too many parts, need the same cliError wrapping. That probably means one central change in how the CLI prints errors, not a fix per message.

The renamed test should pin down exit code 1, empty stdout, the exact stderr text with the part's path, and that the folder then holds exactly grande.bin.0 through grande.bin.14. I will check that the file includes `<set>` for the expected listing. I will also check that the fixture's listing() returns names comparable to those strings.